When a daily cash-register report and its monthly SMRDF summary are exported together, the same sales land in the InsertEPP output file twice. The user gets no warning and finds out later from doubled totals in the target program. After such an export, the exporter should show a warning window. It should say that the reports and their summary were both included and give the report and summary totals, so the user can correct the settings. The existing InsertEPP golden-file test must pin down this warning for the report case and still expect silence for every other case.

The table-driven test PlikiJakWzorce in the EksportInsertEpp fixture runs five cases: purchase invoice, sales correction, fiscal invoice, daily report with SMRDF_decyzja enabled, and a euro sale. For each case it compares the generated file with a stored pattern and checks that the exporter worked on copies. It then requires op.komunikaty to be empty for every case. That last check will break once the exporter warns about the duplicated sales. The warning is a settings notice, not a pipeline error, so it makes sense to keep it in its own window.

I plan to give each case an expected window text, with an empty string meaning no window. Only the rdf.epp case gets text. I'll build that text with the shared helper testy::oknoRaportowIIchSumy from tests/writers/rejestr_przykladowy.h. The other writers' tests (Mała Księgowość, Optima) will use the same helper with their own label, totals and count, so the wording lives in one place. I'd rather not hardcode the full sentence here. For InsertEPP the arguments are "SMRDF", "173,00", 1 and "173,00": one report whose total matches the summary.

When a window is expected, the test asserts exactly one message. It checks the text, the title "UWAGA!", the flags 0x2030 and that there is no owner window, the same look as the other warnings. The owner check probably matters because the export can run without a parent window. Since op is reused across loop iterations, I'll clear op.komunikaty after each case. Otherwise the rdf window would leak into the euro case and break its empty check.

Edge cases worth thinking through: the generated file itself must not change, because the window only informs and does not alter output. Cases without the report must stay silent, which does not rule out the warning firing just because SMRDF_decyzja is enabled, since no case without the report enables it. The lookup of the BETA contractor and the switching off of enabled flags through ustaw stay as they are. I still need to check that the exporter raises the warning only once per export, even with several reports.